Two event filters each decide on their own which window is the menu: the first window without an owner to show. The rule is written out twice. If one copy drifts, the page can be told "plodway-running" for one window while the placement code treats another as the menu. Both should share one rule that can be tested.

In the page-events filter, a non-spontaneous Show of a window with no owner, while `menu_` is still empty, stores that window and sends "plodway-running" to the page. Hiding that same window sends "plodway-ended". The placement filter has its own inline copy of the same check to set its `menu_` before fitting the title bar and placing the window. I want one function, `recordMenu(QPointer<QWidget>&, QWidget*)`, declared in the header. It refuses if a menu is already held or the shown window has an owner. Otherwise it stores the window and returns true, so this filter can notify the page only on the first recording. The placement filter can ignore the return value.

The menu is held in a QPointer, so it probably clears if the menu widget is destroyed. A later owner-less window would then be recorded again. The header needs QPointer and QWidget included. Tests should check three things. The first owner-less window is taken and the call returns true. A second call returns false and keeps the first window. A window that has an owner is refused.